The clock window builds a hidden Options dialog on its first tick and keeps it around, and the face takes its date fields from that dialog's check boxes. So every running clock carries a dialog nobody asked for, and the face depends on a window the user never sees. The window also holds a bare Settings record that anything can write. I want ticks to create no dialog and the face to take its date fields from the clock's state. Options should appear only when the user asks. Unticking a box should preview on the face at once, and Cancel should put it back.

Today frmMain is built from Services and a plain Settings reference, and wraps that in its own ClockState. The first Timer1_Timer creates the Options dialog hidden, and the window exposes it through hasOptions() and options(). Per the test comment, the date fields shown on the face follow that dialog's boxes. The tests lean on all of this. They assign fields of a shared settings object directly, they call Timer1_Timer just to get a fresh dialog, and they check hasOptions() to see whether the dialog closed.

The root of it is that there are two sources of truth: the settings, and a hidden dialog whose boxes double as live display state. The face shouldn't need a dialog to know whether to show the month. I'm moving that preview into the state, so the dialog only ever proposes values, through ClockState's date fields, and never owns them. The window then takes a ClockState and a ClockEnd from outside instead of building its own. That puts the state where a test or the start-up code can hold it.

I could keep the hidden dialog and just stop showing it at the first tick. That still leaves a widget on the clock that the face reads from, and the lifetime question stays open. I also won't keep hasOptions() and options() as window accessors. Once the dialog is made only on demand and deleted on close, the tests can look it up like any other clock window, by its object name "frmOptions". A null result then means it's gone, which is what "closed" should mean. Settings change through state.set rather than by writing a field, so the state can signal the change, and the fixture's startWith seeds the settings.

The edge cases matter. Unticking chkMonth has to clear state.dateFields().month while state.settings().ShowMonth stays true. The face has to update at once, with no tick in between. Cancel has to restore the month, and Escape and the close box behave like Cancel and change nothing. OK stores only what the dialog edits, so a ThemeNo changed elsewhere meanwhile (set to 4 in the test) survives. Because the window no longer gets its caption from a first tick or from GetMySetting, it has to show "alarm did not set" from construction whenever the state's caption is empty. Exit while Options is open still saves the settings in force and leaves no dialog behind.

Other pieces have to move too. frmMain and TickPlan go under clock/, and FaceAccessible goes under access/, so every include of them needs updating. The ClockWindowTest fixture has to provide state, startWith and a clockWindow lookup. The MainWindow and FaceKeyboard tests need the same rewrite away from settings fields and window.state(). MainWindow's tick test now opens Options through imgOptBut_MouseUp before touching chkMonth. The FaceKeyboard destructor closes the dialog through the lookup. Whatever constructs frmMain at start-up still needs a look, because it now has to own a ClockState and a ClockEnd.

For tests, the old "created hidden at the first tick" check becomes a dialog constructed directly: hidden, no children until needed, titled "Options". A new test runs 50 ticks while advancing the clock and checks that no frmOptions appears and that the September month element is on the face. It then opens Options, unticks chkMonth, checks the state's date field, the stored setting and the face right away, and after Cancel checks that both the field and the face are back. The MainWindow test also checks the "alarm did not set" caption before any tick.